The installer code reports failures in several inconsistent ways. Some calls hand back an empty string to mean "all good", others pair an optional with a reason passed out through a pointer, and others return an outcome enum plus a reason string. Callers have to remember each convention, and a check that is forgotten lets a problem slip through silently. Every check and fallible operation in the Receipt class, and in the code around it, should report success or failure with its reason in one uniform way.

Right now Receipt::read returns an optional and writes the reason into an optional String pointer. An empty problem string means either "no receipt" or "read fine", and the caller in receiptFor has to test problem.isNotEmpty() separately from the optional. fromVar uses the same optional-plus-reason shape with a reference, and refusalForRoot returns a String that is empty when all folders may be used. Installer::nestingProblem, HomeOwner::actAsHomeOwner, ScratchFile::create and StagedItem's outcome-plus-reason methods each have their own variant of this. I am moving all of them to juce::Result, which write and remove in Receipt already return. That way a caller checks failed() and reads getErrorMessage() the same way everywhere. Renaming refusalForRoot to checkFoldersForRoot and nestingProblem to checkNesting makes the names read as checks that can fail rather than as values.

For read, the out-parameter becomes an optional<Receipt>& and the return value is the Result. "No receipt" is then ok with the optional empty. An untrustworthy file fails with the optional left empty and the reason given. Some callers do not care why there is no receipt, so I am adding a one-argument read overload that just returns the optional. Callers have to be updated in the installer, in start and receiptFor, and in StagedItem users, where the targetNotRemovable outcome turns into a wasRefused() query. Tests should check three things for read: a missing file is ok and empty, a link or non-UTF-8 file fails with a reason and stays empty, and a valid receipt reads back the same as what was written.